The popover tests on a phone-sized screen only check the case where the presentation delegate asks for full screen. Nothing checks what happens when a popover is presented with no delegate at all, even though on a compact screen that should also end up full screen. The test also stops at dismissal without checking that the presenting controller appears again. I want one test that covers both paths and confirms the presenter comes back to Appeared after dismissal, so a regression in either path gets caught.

Right now the Screen fixture's presentList always sets root as the popover's delegate, so every popover test goes through the delegate. ADelegateThatAsksForFullScreenGetsIt builds a Screen with a WantsFullScreen root and checks four things: containerView() is null, the list's view sits directly in the window, it fills window->bounds(), and root is Disappeared. It then dismisses but checks nothing after that. The no-delegate path, where the default adaptation on a phone should also give full screen, is never exercised.

I'll give presentList a bool defaulting to true and skip setDelegate when it is false. That way the existing callers keep their behaviour without edits. Then I'll change the test to loop over both cases, delegate asks and no delegate, using a plain UIViewController as root when there is no delegate, since the root's type only matters when it acts as the delegate. I'm choosing a loop with SCOPED_TRACE over a second near-duplicate test because the expectations are the same for both cases, and the trace still shows which case failed. Each pass builds a fresh Screen, so no state carries over between the two runs.

The test should pin down the same four full-screen facts for both cases. It should also check that after dismissViewControllerAnimated(false) the root's appearanceState() returns to Appeared. That catches a presenter left stuck as Disappeared when a popover adapts to full screen. I'm assuming the Screen constructor accepts a shared_ptr<UIViewController> for root. The ternary mixes WantsFullScreen and UIViewController pointers, so I need to check that it compiles to a common type or cast it.